When another program has the database locked, the hub's list of wrongly answered questions comes up empty, as if nothing had been answered wrongly. Users can't tell "none" from "couldn't read." The list should say in words that the wrongly answered questions could not be read.

Today, when the statistics read fails under another program's lock, the hub does several things. It writes the "could not be read because another program is using the database" sentence into staCount. It blanks the counts in txtN, txtCC, txtUn, txtTC and txtXX. It leaves List2 with no rows. The tests pin that with ListCount() == 0. But an empty List2 is exactly what a user with no wrong answers sees, so the failure reads as a result. The counts being blank is fine, since staCount explains them. The list, though, carries no explanation of its own.

I want List2 to hold a single row, "The wrongly answered questions could not be read.", whenever that read fails. I prefer this to leaving the list empty and relying on staCount, because the list is read on its own. Both places that pin the empty list change: the parameterised StatisticsNotRead case and the LockWaits chapter-click case. Each should assert exactly one row with that text. They should still expect no message box and List1 unaffected. Once the lock is gone, the real rows should replace the notice.